Two of the horizon-saving tests in the field-command test suite build the same fixture by hand: three flat 2 x 2 horizons at depths 0, 1 and 2 on the unit square, with the same grid parameters. That copy-paste makes the tests longer than they need to be. It also means any future tweak to the fixture has to be made in two places that can drift apart. The tests should share one definition of that setup.

Right now horizonSetsUnderDottedNamesKeptApart and hostileLayerNamesStayInTheFolder both assign w.horizons to three field2D grids filled with 0.0, 1.0 and 2.0. Both then set w.horizons_params to {2, 2, 0, 1, 0, 1}. Only the layers_names and the queued save names differ between the two tests. What they are checking is how on_save_horizons_triggered names and places files, so the horizon contents are just scaffolding. I'll move that scaffolding into a small helper in the file's anonymous namespace, next to gdalRead. It takes the MainWindow by reference and fills in both members. A comment on it will say what the fixture is, so readers don't have to decode the literals.

I'm deliberately leaving layers_names out of the helper. Each test sets it differently, and those names are the point of the test, so they should stay visible in the test body. I'm also not turning this into a test-class fixture such as init(). Other tests in the class probably don't want horizons preloaded, and a plain free function keeps the setup explicit where it's used. The other test files are getting the same kind of tidy-up, with shared helpers for padded blank nodes and queued operand cubes. This change doesn't alter behaviour: both tests should keep asserting exactly what they did before, with identical data.